When saving in a tree-based master-data window, if the server refuses the change (for example, another workstation deleted the record first), everything the user typed is silently thrown away and the tree is rebuilt. The user should instead be told why the save failed, with their typed values kept in edit under the original key, so they can fix the row or cancel it.

Today acSaveExecute calls dsMast->ApplyUpdates(-1). When that reports errors, it calls CancelUpdates, which discards the user's edit. It then runs dsMastDataChange and rebuildTree either way. Nothing tells the user what went wrong. Probably ApplyUpdates throws a DataSetError when no reconcile handler is attached, so I will wrap the call in a small private applyChanges helper. It catches that error, shows its text through MessageBox::error, and returns false, leaving the change in the log. On failure I check CurrentUpdateStatus. For Modified or Inserted rows I put the dataset back into Edit so the typed values remain. I save OldKey first and restore it afterwards, because entering edit probably resets it. A refused delete is different: there CancelUpdates is the right choice, because it brings the row back. I only rebuild the tree when the save succeeded, so the half-saved row is not disturbed.

The test should cover this case: edit MC, delete the row behind the window's back, then save. It should check that save returns false, that the shown message is "记录未找到或已被其他用户修改", that the state is Edit, that MC and OldKey are kept, and that acSave stays enabled. Cancelling afterwards should leave the dataset in Browse with no pending changes.